On Windows, a socket wait on a non-blocking connect that the peer refuses is not reported as a failure. It sits until the timeout runs out, or it comes back as if the socket were ready. A wait that times out or is stopped also comes back as 0 with no error code, unlike the socket library's own wait on that system. The refused connect should fail at once with its real error. Time-up should be reported as the platform's library reports it, so callers can tell the outcomes apart.

Today the Windows waitOnce uses WSAPoll with POLLRDNORM or POLLWRNORM and passes through its return value, mapping SOCKET_ERROR to -1 with errno set from WSAGetLastError. WSAPoll does not report a failed connect, so a refused non-blocking connect never shows up as a failure. The shared wait loop also returns a bare 0 when `stop` is set or time runs out. On Windows that does not match what the library's own select-based wait reports, which is a failure with WSAETIMEDOUT.

I will switch waitOnce to select. The socket goes in the read or write set depending on forRead, and always in the exception set. The timeout becomes a timeval, or null when timeoutMs is negative. If select returns a positive count and the socket is in the exception set, I read SO_ERROR with getsockopt, put it into both WSASetLastError and errno when that call succeeds, and return -1. A SOCKET_ERROR from select keeps its existing -1 path. For time-up I add a per-platform timeUp that the shared loop calls in place of returning 0. On Windows it sets WSAETIMEDOUT and errno ETIMEDOUT and returns -1. On Linux it sets ETIMEDOUT and still returns 0, as poll does. The wait comment in the header needs rewording to match, and timeUp is declared next to waitOnce.

Tests should cover these cases. Connecting to a closed local port returns -1 promptly with the refused error. A short timeout on Windows returns -1 with WSAETIMEDOUT. Setting `stop` gives the same time-up result. On Linux time-up is still 0, now with ETIMEDOUT.